The group-detection tests, such as DetExcept and the ring-nitrogen cases, fill the ring table by hand. Each ring is pushed as already known and planar, and then only the bond search is run. That means the tests never check whether the real ring search finds these rings, or whether it judges them planar. A regression in ring detection or the planarity test would go unnoticed here. I want these fixtures to build the molecule's geometry and then let the program work out the rings and bonds the same way a real run does before the per-atom stages.

Right now every fixture that builds a ring also calls add_ring(run, members, true). That helper writes a Ring entry straight into run.rings.ring with planar set to 1 and bumps run.rings.nor. After that, bonds() runs only findallneighbors. The benzene helper, the pyrimidine helper, the imidazole test and the methylfuran test all follow this pattern, and so does the SameAtoms fixture in another file. The planarity flag is therefore an assumption of the test, not a result of the code. The ring order also follows whatever order the test pushed the entries in.

I'll replace the hand marking with a shared helper, rings_and_bonds, in the support header. It sets run.ring1.nmin to 3 and nmax to 8, then calls connect4rings, FindRings and findallneighbors in that order, which is how the run prepares things before the per-atom stages. Keeping the helper out of the test file matters because SameAtomsTest needs the same setup. I could keep add_ring and simply also run the search, but then each ring would probably be entered twice. I could also call the three functions inline in every fixture, but that scatters the nmin and nmax choice. So add_ring goes away entirely, and the header now includes the connectivity and rings headers.

There is a timing point. The search has to run after every atom, including the hydrogens and substituents, is placed. bonds() already runs late in each test, so redirecting it to rings_and_bonds keeps that timing. In SetUp the same call replaces findallneighbors at the end. The geometries are regular planar polygons built with m.ring, so the ring search should accept them as planar. The 5- and 6-membered rings fall inside the 3 to 8 window. One thing still needs a look: whether substituent geometry could close any spurious small ring. A methyl with its three hydrogens should not.

The existing assertions become the check. DetExcept must still classify benzene substituents, pyrimidine and imidazole ring carbons between nitrogens, and the furan carbon next to oxygen exactly as before. Those labels now depend on rings the program found itself. If ring indices feed into group numbering, the expected outputs may shift and need updating.